When a printed test has enough questions, its answer grid runs past one page. Each later page must open with the "Griglia delle risposte" heading, so a teacher holding a loose sheet can tell what it is. This has to hold for both the rows layout and the columns layout. Every question-answer pair must be printed exactly once, with the last pair (question 450 in a 450-question test) on the final page. Today nothing checks a grid that long. A grid page could lose its heading, or pairs could be dropped or repeated at the page break, and no one would notice.

The print tests build their documents in one place, from sessions made with PreparaSessione and QuesitiGenerati. They then print each one with Stampa under a name that later tests read back through Pagine and Righe. The largest grid built there now has 391 questions, and only in the rows layout. An existing test checks that the last page of some document opens with "Griglia delle risposte", but it looks only at that final page. A grid spread over several pages, where a page in the middle lacks the heading, would pass unnoticed. The columns layout lays out the questions before the grid differently, so the page where the grid starts can move. That is why both layouts need checking.

I will prepare a 450-question session, which should push the grid onto a second page, and print it once as kFormatoRighe and once as kFormatoColonne. Then I add a data-driven test over the two document names. It finds the first page that contains the heading and requires that page to come after the first one. It requires at least two pages from there to the end. It checks that the first line of every grid page is the heading, and the failure message gives the page number and the first line actually found. Last, it checks that "450" appears on the final page, so the last pair is not lost.

The "450" check on the last page is weak. The number could show up for other reasons, and it does not prove each pair appears only once. A stricter count of pairs may be worth adding later. If the heading check fails, the grid's page-break handling in the printing code needs a look. It probably has to print the heading again wherever it starts a new page.